Two parameter writes go wrong today.

Assigning NaN as a double to an integer or exact-numeric parameter (SMALLINT, INTEGER, BIGINT, NUMERIC, DECIMAL) is sent as is, and the server quietly stores the type's minimum. It should fail on the client with the usual conversion error, 33, and write nothing. Infinities should still be refused as they are now.

Wide text is only treated as characters on pass-through connections. Elsewhere its UTF-8 bytes go out labelled with the column's character set and arrive garbled. Wide text should reach any character-set column as the same characters, with NONE and OCTETS columns still taking its bytes.

Today SetAsDouble hands the value straight to SetValue as SQL_DOUBLE, whatever the parameter's type. For an integer or scaled-integer target the server does the conversion, and for NaN it produces the type's minimum instead of an error. That is silent data corruption. Infinities are already refused by the server, so only NaN needs a client-side check. I raise client error 33, the same code every other disallowed conversion uses. I test against EffectiveSQLType rather than the record's current sqltype, because conversions follow the type the parameter should have, not what an earlier assignment left in the record.

IsIntegerType already does the right test, but it lives in an anonymous namespace in another file. I make it a declared function next to IsNumericType so both places share one definition. Float and double targets keep accepting NaN, since the check is limited to integer types. The variant paths (a double, a float NaN, a by-reference double) should end in the same error. Whether they all reach SetAsDouble still needs a look.

For text, AssignText sets utf8 only inside the pass-through branch. On any other connection, wide text is turned into UTF-8 bytes and sent with the parameter's own subtype. A WIN1252 column on a NONE connection then receives UTF-8 bytes that claim to be WIN1252. The fix is to treat wide text as characters on every connection. When the described character set is at or above the first real character set (2, so not NONE or OCTETS), it travels in a UTF-8 set chosen by Utf8CharSetFor. The server then converts it to the column's set, or refuses a character the set lacks.

I could convert on the client into the column's set instead, but that needs conversion tables per set and duplicates what the server already does correctly. The new rule needs a non-null database, because Utf8CharSetFor dereferences it, and it skips macros like the existing branch does. The described character set and the text-type test are now used three times each, so I compute them once. 8-bit text keeps its old behaviour. Wide text over the 32767-byte limit still raises an error, so no blob of it is tagged UTF-8. The header comment describing writes has to spell out the new split between wide and 8-bit text.

Tests should cover NaN given every way (double, double variant, float variant, by-reference variant) for S, ID, BI, N and D. Each must give client error 33, not a server error. Both infinities must still give a server error, and no row may be stored. For text, wide text to a character-set column on a non-UTF8 connection should read back as the same characters. A character the column's set lacks should be refused.